When the conversion pass cannot replace the Event file (for example, TELVOR.DAT cannot be created), the run still clears the clipboard once the Guide text was stored. The Guide text then sits unconverted in the Event file, where a Marking pass loses it. The clipboard should be kept in that case so the user still has the text.

Right now convert_event_file returns nothing. If begin_data_file_pass fails, it returns early. Otherwise it calls end_data_file_pass, which already works out whether replace_event_file succeeded but keeps that to itself. main_sequence therefore clears the clipboard whenever capture_guide_text stored the Guide text, even when the capture appended text that was never converted.

I'll pass the outcome up. end_data_file_pass returns whether the Event file was replaced, convert_event_file returns false when the pass never begins and returns that value otherwise, and main_sequence clears only when the text was both stored and converted. This is simpler than making main_sequence check the files afterwards, and it keeps the decision where it is already made. The header comments need updating too. The FailedSteps test for a working file that cannot be created should now expect the clipboard to still hold the Guide text in both variants, the missing TELVOR.CLP case and the missing TELVOR.DAT case.